When a dialog's client area is too large for the screen, it is shown inside a scrolled view. If the dialog is later made smaller so that it fits again, it stays scrolled and keeps its scroll bars, though there is nothing left to scroll. A dialog that fits the screen should show its client area whole, the same as one that always fitted.

Today P_PlatFitView takes the simple path only when there is no pScroll and the client size cw/ch fits within nRoomW/nRoomH. In that case it either returns early (when not resized) or resizes the top window and marks geometry. Once a scrolled view exists, that test always fails, so a dialog that shrinks back under the work area never leaves the view. P_NativePlace now sends every dialog through P_PlatFitView when its size changes, so shrinking dialogs reach this function routinely. I'll drop the pScroll condition from the fit test. When it fits and pScroll is set, I take pFixed out of the viewport, or out of the scrolled window if it has no child. I hold a reference across the move so that destroying the scroll does not free pFixed. Then I clear pScroll and vw/vh, put pFixed straight into pGtkWindow, and restore its size request from cw/ch. After that the path always resizes the top and marks geometry.

Other code already depends on pScroll, including P_PlatClientOrigin's scroll offset, P_OwnPointerEvent and G_PlatSetWindowPos through P_PlatViewSize. Clearing pScroll therefore matters. A test should make a dialog larger than the work area, shrink it to fit, and check that the view is gone. It should also check that the client origin equals the frame offset and that controls still get pointer events.